Today the replay recorder can only film gameplan.txt, always from the circling camera, at real replay speed, and it can only be cut by seconds. Users want to record a chosen PGN game or script file, and pick a data folder. They want to film from White's or Black's side, speed the replay up or slow it down, cut it by move numbers, and switch captions, move marks and an FPS overlay on or off. Without these, recording a specific game takes manual editing and guessing timestamps.

The options struct holds only an output path, a tick rate, the frame size, start/end seconds and a still moment. The planner uses ticksPerSecond directly as the replay rate and reads gameplan.txt itself to measure the length. I'll add the input path, game index, data folder, speed, a camera choice as a three-way enum, optional from/to move numbers, and tri-state captions and marks. They stay optional because the default depends on the input: on for a PGN game, off for a bare script. Plain fpsOverlay and allowEmpty booleans finish the set. MIN_SPEED and MAX_SPEED go in the header next to the other limits, so the parser's range check and the usage text probably agree.

Speed scales the replay tick rate to ticksPerSecond / speed. The tail after the game still counts in video ticksPerSecond, so the pause at the end does not stretch with speed. Move numbers can't be turned into ticks until the timeline is known. They are checked against it later and can name a move the game lacks. A to-move that is the final move leaves the end open so the tail still plays. Tests should pin down the conflicts: to-move before from-move, moves mixed with --start or --end, and --still with moves. They should also cover the speed bounds and the --no- switch forms.